The card entry form cannot really be worked from the keyboard alone. Someone entering microchip cards should be able to press Alt plus a letter for any command button. Each button needs a letter of its own, and a disabled button must not take a letter that an enabled one needs. Enter should move to the next field the way Tab does. Tab has to leave a date picker, and Space has to choose an option. After adding, editing, saving or cancelling, focus should land where typing naturally continues. Today data entry forces people back to the mouse.

The form runs in two modes. In browse mode the grid shows the stored cards. In entry mode the fields are open for a new, edited or copied card. The existing tests drive it mainly through button clicks and direct field access, so the keyboard path has never been checked end to end. The keyboard is how operators actually work: they type a chip code, fill in clinic, file, implanter, animal, species, breed and sex, then save. What I want pinned down is that the whole cycle works without touching the mouse.

Several things have to hold together. Enter in a line edit has to advance focus like Tab. Otherwise Enter does nothing, or it triggers some default button, which would be worse. The date pickers need Tab to leave them rather than being absorbed to move between date sections. That is why the test tabs out of DTPicker1 and DTPicker2 instead of pressing Enter. Past the colour field Enter should reach Option1. From there Tab moves on, and Space selects the option that sets Sexo to "H". Focus also has to land deliberately. Alt+A enters add mode with focus on Text3, the code field. Edit puts focus on DTPicker1. Saving or cancelling returns focus to VSFlexGrid1 so the next accelerator or arrow key still means something.

The accelerators are the delicate part. Several captions plausibly start with the same letter: "&Cancela", "&Copiar" and the confirm caption, which in entry mode becomes "&OK" on cmdAgregar. If two enabled buttons share a mnemonic, Qt cycles focus between them instead of clicking. So each button needs its own letter, and the caption swap in entry mode must carry an ampersand too. I rely on Qt ignoring mnemonics of disabled buttons. In entry mode "&Copiar" is disabled, so Alt+C reaches "&Cancela". In browse mode Alt+C copies. I would rather keep that overlap, since it is natural Spanish, than invent awkward letters, and the test states the reasoning in a comment. Print and delete get T and I, which probably means adjusting their captions.

One timing detail matters. A mnemonic press clicks the button through an animated click, which fires after a short delay. So the test helper waits after any Alt key before checking state. Without that wait the assertions would race the click. The helper also asserts that a focus widget exists and is enabled before sending each key. That catches focus landing on a disabled control, which would otherwise silently swallow input.

Other parts need a look, not just captions. These are the key handling in the fields and date pickers, the focus setting at the end of add, edit, save and cancel, and the option buttons' tab behaviour. The print command goes through a handler registered with setCommandHandler, so the test can count invocations without a printer.

The test should pin down several things. The caption of cmdAgregar in entry mode must read "&OK". Focus must be correct after each transition. The saved card must carry the typed code, implanter, animal name, breed and sex "H", with no messages shown. Edit then cancel, and copy then cancel, must leave exactly two stored cards. Alt+T must print once without prompting. Alt+I must ask "Seguro Elimina?", and answering No must not print again.